A Bitmap today can only be built as a single colour of a given size and then filled in. A decoder that already has the whole pixel buffer in memory has to copy it in. That means two buffers of the image's size are held at once. We want a way to hand a finished buffer straight to a Bitmap, with a check that its size is right.

Right now Bitmap has a default constructor and a width/height/fill constructor. Both go through Allocate, so every bitmap begins with its own freshly filled buffer. A reader that decodes rows into a buffer that grows as it goes, such as the TIFF path that now holds memory in proportion to the rows it decodes, then has to copy those bytes into the Bitmap. That doubles the peak memory and throws away the benefit of growing the buffer. I'll add a constructor that takes width, height and a std::vector<uint8_t> by value, and moves the vector into pixels_ without copying.

The risky part is trusting the caller. I check for a negative width or height, and I require the vector's size to be exactly width * height * 3. The product is done in size_t so it does not overflow in int32_t. Any mismatch throws std::invalid_argument. This assumes rows are packed tightly in the bitmap's layout, and ScanLine's stride needs a check to confirm that. Tests should cover a valid handoff that keeps its pixel values, a buffer one byte short or long, and negative dimensions.